The speed displays show whole kilobits per second plus hundredths in five digits, so anything from about 100 Mbit/s up no longer fits, and a fast link shows nonsense. The meter should change unit when the figures get too big. It should go from Kb/s to Mb/s or Gb/s, and the caption should show the unit in use. It should come back down only when there is room to spare, so the unit does not flicker. It must honour the 1024-bit setting. Up, down and both averages must each stay true to the real speed. The graph's title and axis should follow the same unit.

Today `Publish` turns each rate into kbit/s and splits it with `SplitKbps` into a whole part and hundredths for a digit pair. The live up and down pairs change only when `std::trunc(kbps) > 0`. Below one kilobit they keep their last value. The averages are always written. Nothing limits the whole part, so once a rate passes 99,999.99 kbit/s the five-digit display cannot hold it. `GraphFeed::Feed` then reads those same digits with an integer kbit/s scale. In live mode it plots only the whole digits of the averages.

The fix is a display unit: kilo, mega or giga, with bits counted in 1000s or 1024s by `KilobitMode`. All four pairs share one caption, so they must share one unit. I pick it from the largest of the four kbit/s values instead of giving each pair its own unit. The unit goes up as soon as the value would round to 100000.00 in the current unit. It comes back down only when the value is under 80000 of the smaller unit; 80000 itself stays put. That margin stops flicker near the boundary. The unit can also jump from kbit/s straight to Gbit/s. There is nothing above Gbit/s, so past 99,999 Gbit/s I clamp the pair to 99999.99 rather than overflow.

The subtle case is the pair that keeps its old value. If up drops under a kilobit in the same tick that down pushes the unit to Gb/s, the old "50.00" would be read as 50 Gb/s. So for a kept pair I rebuild its kbit/s from the digits it shows and the current unit's kbit-per-unit. That value counts toward the largest. If the unit changes, I write the pair again in the new unit, so 50 Mbit/s becomes 0.05. When the unit is unchanged, the kept pair is left alone as before. The averages are always updated.

Other code has to follow. The displays need a way to be told the unit so they can show its caption. I call that only when the unit actually changes. `Feed` gains the unit. The graph feeder renames the last word of the chart title to the unit name. It divides the kbit/s scale by kbit-per-unit and rounds it, so `ScaleLeftAxis` takes a double. `FeedHistory` gets the factor too, because its stored data is probably in kbit/s. It still needs a look. In live mode the averages' hundredths stayed out in kbit/s, and I keep that so old graphs do not change. In Mb/s or Gb/s, though, 0.25 is real information, so they go in there. Every `GraphFeed` override, including the test's `ThrowingGraph` and the feeder tests, takes the new parameter.

The averages moving into the unit logic also means they can hold the unit up. After a 100 Gbit/s tick, a 1 Mbit/s tick still shows Mb/s because the averages are large. That is correct: one shared caption has to fit the biggest figure.

Tests should pin the unit's boundaries. 99999.99 stays in Kb/s and 99999.996 switches up. 85000 and 80000 stay in Mb/s, and 79999 comes back. There should be a direct jump to Gbit/s with 1024-bit units, and nothing past giga. For the publisher, each display's digits times kbit-per-unit should come back to the true speed within one hundredth of the unit. The whole part should stay at most 99999. The caption sequence should be checked. The kept up display should read 0 and 5 after the switch to Gb/s. A graph feeder test should check the title, the axis and the average hundredths in Mb/s.